The headline strings "Printer ready" and "Sign in to finish timestamp" are typed out separately in the tray snapshots, the helper's health output, the held-jobs JSON and HTML, and notification titles. They should come from one shared place so the wording cannot drift between views.

Right now helperSnapshot and traySnapshot set s.headline from string literals. helperExtraHealth, encodeHeldJSON, trayDetail and notifyTitle repeat the same text, and "Final receipt ready" is repeated in notifyTitle and renderHeldHTML. The statustext namespace already holds kPendingReceipt for the held-job state, so the obvious approach is to add sibling constants there for the three headlines and have every site use them. I prefer this to having one view call another's function, because trayDetail and notifyTitle are not built for plain headline lookups. "Helper not running" and "helper down" appear in only one place each, so I leave them as they are.

The wording must stay exactly the same, because other code or users may compare the JSON "state" or "headline" against these strings. A test should pin the literal values of the constants, and should also check that the tray headline and the health output's headline line match for the same held count and key state.